When the program is stopped with Ctrl+C, the terminal signals the whole process group, and a wrapper script's trap or a service manager often sends another stop signal right after. Today any second stop signal makes the process exit immediately, skipping the graceful shutdown and its grace period. Repeated stop signals should instead leave the shutdown that is already under way to finish.

Right now on_stop_signal bumps g_taken. The first signal stores its number in g_first and writes a byte to the pipe so the watcher thread can run the stop callback. Any later signal finds g_taken already above zero and calls _exit(128 + signal). That was meant as a "press twice to force quit", but the common sequence of a terminal SIGINT plus a supervisor's SIGTERM trips it by accident. The shutdown gets cut short and the grace period never runs. I drop the force-quit path and the g_taken counter, and let g_first alone decide who is first. A compare_exchange_strong from 0 to the signal number is lock-free and handler-safe. Only the winner writes to the pipe. Everyone else restores errno and returns.

The constructor no longer resets g_taken, only g_first. Signal numbers are never 0, so 0 works as the "none" sentinel. If the shutdown hangs, the grace period in the watcher is probably what bounds it, and that still needs a look. A test should send two stop signals in a row and check that the callback runs once, the process does not exit with 128 plus the signal number, and g_first holds the first signal.